The host file operations (open, rename, list, remove, make folders, set times, sync) currently report failure as a bare bool, with the reason written into an optional out-string. Callers have to declare a scratch string, pass its address, and rebuild a Status from the two pieces. Some callers leave the string out and lose the reason without anyone noticing. These operations should return a Status directly, carrying the reason, and every caller should keep the messages it gives today.

Right now ListWriter::Begin, ListWriter::Commit and ConvertRotationFile each declare a local std::string, pass its address to Open or to RenameReplace/RenameNoReplace, test the bool, and then wrap the string in Status::IoError. The host-file methods are becoming Status-returning, so these call sites have to follow. Otherwise they stop compiling, or in the Open case they end up testing a Status as a bool.

In each place I'll bind the result in an if-initializer, for example `if (Status opened = m_files.Open(...); !opened.ok())`, and build the same IoError from opened.message(). In Begin that keeps the text "cannot write <temporary> (<reason>)". In Commit I'll keep the chosen rename in a const Status placed and call Discard() before returning its message. I could just return the host Status as it is. But it may not be an IoError, and callers here expect IoError, so I re-wrap it, the same way the host file store's Failed helper does. The rest stays untouched: the Truncate check, the Seek check, and the order of Discard versus Close.

Other files need the same treatment: the pending archive rows, the host file store, and the WAV join, where the bool uses have to become .ok(). One edge case is an empty message. Begin would then print "()" just as before. Tests should check that a failed open in Begin gives an IoError whose text includes the host's reason. They should also check that a failed no-replace rename in Commit discards the temporary file and surfaces the rename message, and that ConvertRotationFile passes the open failure text through unchanged.